The programme guide in the window is meant to be read again twelve hours after it was last asked for. At present the moment to read again is reckoned from the guide on show. When a read fails, that moment stays where it was, so a failed guide is asked for again at the wrong time. Every read, whether it succeeds or fails, should wait the same twelve hours. Separately, a guide read just before the window closes should still be written to the cache.

Today `ArmGuideChange` and `Tm_GuideChange_Timer` reckon the reread moment as `ProgrammeGuide->madeAt() + RereadSeconds`. That ties the schedule to the guide being shown, not to the last request. After a failed read the shown guide does not change, probably still the cached or older one. Its `madeAt` then stays put, and the reread moment may already be in the past, so the timer fires again at once. The same happens while only the cache, or nothing, is shown.

The fix is to record the moment of asking. I will add `GuideAskedAt` and a small `ReadGuide` that sets it from `GuideClock()` and calls `GuideLoader.load`. `StartGuide` and the timer both call it, so both paths stamp the time the same way. The reread check in the arm and timer code then uses `GuideAskedAt`, and the `!GuideLoader.busy()` guard stays. I keep this off the guide object because a failed read produces no guide to carry the time. The destructor of `CacheKeeper` also needs a change. It clears pending jobs before waiting, which drops the write of a guide read just before closing. It should only wait for its jobs, and its header comment should say so.

The test moves the clock to 100 ms before `GuideAskedAt + 12 * Hour`, at a point with nothing on now. The timer interval must be exactly 100. Once the clock passes that point, a freshly written guide's "Late news" must appear with the now line. `GuideAskedAt` must equal the new time. The file's header comment needs to mention the reread.